The TCP engine only knows the MTU it was configured with. When the link negotiates a smaller MTU toward the peer, segments and datagrams are still sized for the configured value, so they no longer fit. This matters on links such as PPP, where LCP can settle on something smaller. The network thread also has no way to learn when the engine next has timed work, so it has to wake every pass just in case. I want the stack told the link's MTU at runtime, applying to live connections too, while what we advertise for receiving stays unchanged. I also want a way to ask for the earliest tick at which timers must run.

Today tcp_send cuts each segment to s->mss. That value is taken from the peer's MSS option when the connection is set up, limited by own_mss_ and cfg_.mtu, and mtu() returns cfg_.mtu. Nothing follows a smaller MTU learned later. I will add an atomic linkMtu_ that starts at settings.mtu, and make mtu() return it. The per-segment size becomes a small helper, segmentMax, which is the minimum of s->mss and linkMtu_ minus 40. Recomputing s->mss on every live socket would need every socket lock. Cutting at send time instead makes live connections follow the new MTU from the next segment on. takePeerMss will use linkMtu_ in place of cfg_.mtu, but own_mss_ stays based on the configured MTU. Our advertised MSS describes what we can receive, not what the peer can take. setLinkMtu clamps the value to at least kMinLinkMtu, which is kMinMss plus 40, and at most the configured MTU. The upper bound takes the larger of cfg_.mtu and kMinLinkMtu, so the clamp range can never be inverted.

For the timer deadline, I will walk tcp_allsocs under allsocs_mutex, taking each socket's lock, and keep the earliest nonzero deadline using seqLt so that tick wraparound is handled. The candidates are data_deadline, inactive_deadline and state_deadline. rtt_time counts only when something is outstanding: tx_len above zero, the socket is unhappy, or karn_count equals 1. A closed socket still waiting to be unlinked means the answer is now. The result must never come before pass_deadline, because timers ignores calls made before the next pass. If no socket waits on time, the answer is 0.

Tests should cover several points. After setLinkMtu(576), with a peer that offered MSS 1460, every frame must be at most 576 bytes and every payload at most 536 bytes, and the data must still arrive intact. A new listen must still advertise 1460. Values of 20 and 9000 must clamp to kMinLinkMtu and 1500. A separate test should drive an active open only at the ticks nextTimerDeadline returns. It should see the SYN resent and the state time out within the expected window, with far fewer wake-ups than one per pass.